The Score2 risk chart window ("Tableau de risque") gives no way to take the chart out of the program. Users want a "Copier" entry in its menu that puts the chart on the clipboard as an image. The image should stay sharp when pasted into a letter or printed.

Today Score2ChartView only paints its TChartPicture onto the widget in paintEvent, through PaintChartPicture. So the only rendering goes to the screen, at screen resolution. I want the view to render the same picture into a QImage at a chosen scale. Reusing PaintChartPicture keeps the copy identical to what is shown. I size the image as ChartPictureSize() times the scale and set the device pixel ratio to that scale, so the painter keeps working in logical coordinates. A pasted image also needs the right physical size. I set the dots per metre from 96 pixels per inch times the scale, which makes a word processor show it at its on-screen size rather than twice that. I use ARGB32_Premultiplied because QPainter handles it well.

The window adds a Copier1 menu entry that calls CopyToClipboard with a scale of 2. The view also needs a QImage include in its header. The test pins down the copied size as exactly twice ChartPictureSize(). It checks that a High cell's fill colour sits at doubled coordinates and that the cell frame is dark. It also clears the clipboard in cleanup so tests don't leak into each other.